Writing a configuration to a unit from the editor's Write command replaces whatever the unit held, and nothing keeps a copy of that earlier configuration. If the file was wrong, the old setup is gone. Before each write, the unit's current configuration should be read and saved as a backup file, unless the settings turn this off. The final "written and rebooting" message should name that file. If the backup cannot be made, the user should decide whether to write anyway. The window should also show which unit (its serial) it is talking to after a read or a write.

Today mnuCommWriteClick builds a RunnerQuestions over the runner and link and hands it to checkBeforeWrite. Each question the checks put to the unit probably goes through the runner on its own. The write itself then runs in a separate runner call, with readIdentity fetching the serial number first and WriteAll sending the buffer. After that come the optional verify and the log entry, and finishWrite shows the date/time dialog, reboots the unit and displays kWrittenAndRebooting. Nothing reads the unit's existing configuration before it is overwritten, so there is no copy to restore.

A backup means reading the whole unit before writing. The checks, the backup read, the write and the read-back should all happen on one held link, so the unit is not reopened and re-handshaken several times. That is why I want a session object. It holds the link with link_.hold() under the runner and releases it on close(). Its destructor also calls close(), so the many early returns in mnuCommWriteClick (a declined check, a failed collect, a failed write, a failed verify) cannot leave the link held. The session also offers a questions() object that answers the pre-write checks over the same link, instead of a fresh RunnerQuestions. The other write path, the basic programming window's writeOnce, needs the same treatment. Putting this in a shared class keeps the two paths from drifting apart.

Once the link is held, the handshake already tells me the serial, so record.serialNumber comes from session.serialNumber() and readIdentity inside the write lambda goes away. I show that serial with window_.showUnitSerial. The Read command gets the same: after a successful read, buffer.unitSerial takes link.handshakeSerial() and the window shows it. If open() fails, I still fill in the record's configuration name, set writeResult to kNoLink, log it and call noUnit(). That way a failed attempt leaves a trace in the log. This means the configuration name has to be computed before the session opens, not after collect as it is now.

The backup honours Setup/BackupBeforeWrite in the values ini; anything other than "0" means enabled. The root folder comes from the config directory the command is given, which may be absent, so I pass an empty string then. If the read completes and saving works, record.backupFile holds the native path. If the user cancels during the backup read, the whole write stops. If the read is incomplete or the save fails, a warning asks whether to continue, with No as the default. That way an accidental Enter does not write without a backup.

At the end, close() has to come after verifyWritten, so the read-back stays on the same link, and before logWrite and finishWrite. finishWrite, which sets the clock and reboots, then runs after the link is released. finishWrite takes the backup path and appends a line naming it to the rebooting message. When no backup was made, the message stays as it was.

Tests against the emulated unit should cover several cases. After a write, a backup file should exist under the backup root, carry the unit's serial, and be named in the final message. With BackupBeforeWrite set to 0, no file should appear and the message should be unchanged. If the backup read fails, the warning should appear, answering No should leave the unit untouched, and Yes should write. If no unit answers, a log entry with kNoLink should be written. After a read, the shown serial should match the unit.